The command search keeps its rules for telling a command word apart from a flag's value in two places. One copy collects the command words and the other drops the first occurrence of a given word from the arguments. The two loops are near-identical, so a future fix to one, such as how "--" or unknown flags are handled, can easily miss the other. The search would then start disagreeing with itself. I want these rules kept in one place, with both operations behaving exactly as they do today.

Finder::commandWords and Finder::without each walk the argument list in the same way. They stop at "--", skip the next word after a flag that takesValue says needs one, and treat anything not starting with '-' as a command word. The only difference is what happens on reaching a command word. commandWords appends it to a vector. without checks it against the word and, on a match, returns a copy of the arguments with that index cut out, or the arguments unchanged if nothing matches. The duplication is the whole problem.

I'll pull the walk into one templated helper, scanCommandWords. It takes a stop predicate, calls it on each command word in order, and returns the index of the first word where the predicate is true, or args.size() if there is none. commandWords passes a lambda that collects every word and always returns false, so the scan runs to the end or to "--". without passes a comparison with the word and splices around the returned index. I'm using a template parameter rather than a std::function so the lambdas inline and no type erasure is added on a path that runs for every command lookup. Returning the index instead of a copy keeps the splicing inside without.

Some edge cases need care. A stop at "--" must still give args.size(), so without hands back args untouched. A word that only appears as a flag's value, or only after "--", must never be removed. The flag set still comes from c.Flags() inside the helper. Tests should check that commandWords skips the values of known flags and of unknown flags written without "=". They should also check that without removes only the first matching command word, ignores a match that sits in a value position, and leaves the arguments unchanged when the word is missing.